The term predicates that check whether an atom has a given text, or is a one-letter variable, run at every machine step. Today they measure the atom's whole text first. They should answer from the first bytes, with unchanged results, so that reduction stays fast.

Right now isAtomText compares cells::text(c) with t, and isLetterAtom asks for text(c).size() == 1. Both measure the atom even though the first byte nearly always settles the answer. That measuring probably also depends on the length field, which I am starting to reuse to hold resolution slots. So I compare the first byte of cells::chars(c) with t[0] and bail out early. For a one-character t, or a letter atom, I check that chars(c)[1] is the terminating NUL. Reading index 1 is fine because byte 0 is non-zero, so the terminator lies at index 1 or later. I only fall back to text() for longer t, once the first bytes already match.

There is one edge case. An empty t now returns false, where before an empty atom matched "". I need to check that no caller passes an empty string. A test should pin that isAtomText matches only exact atoms, so "a" matches "a" but "ab" does not match "a". It should also check that isLetterAtom rejects two-letter and uppercase atoms, and that pairs stay rejected.